Today addIntChild and replaceChild each carry their own copy of the checks for linking a child record: registration, name, foreign record, item size and cycle detection, followed by counting the link. The two copies can drift apart, so that one call fails differently from the other or counts the link in a different order. I want one shared path, with no change to how either call behaves or fails. The header comments should be shortened to match.

At present addIntChild runs checkRegistered, check_name, the foreign-record test, check_item_fits and the reaches() cycle test, then calls man->addLink before it writes the item. replaceChild hands off to addIntChild when no item of that name exists. Otherwise it repeats the same checks, calls addLink, and only then erases the former item, undoing the link if eraseItem throws. The only real difference is what happens after the link is counted. Everything before that point is duplicated, and each copy has its own comment explaining why addLink comes first.

I'll add a private linkChild(name, child, replace). It runs the shared checks and addLink, then either writes the item directly or, when replace is set, goes down the existing erase-and-rollback path. addIntChild passes false. replaceChild passes whether the item already exists, which preserves the current fallback to plain addition. I'm choosing a flag over having replaceChild call addIntChild for the common part, because addIntChild writes the item, and in the replace case that write has to come after eraseItem. Splitting the checks into a separate helper would also mean calling addLink at two sites, which brings back the ordering risk I'm trying to remove. The two ordering comments become one: addLink is raised first so that a count at its maximum refuses before the item is put, and so that a former child leading to `child` does not take it along.

Tests should confirm that each call still fails with "foreign record" and "cyclic link" as before. They should also cover a count at its maximum refusing without leaving an item behind, replace on a missing name acting as addIntChild, and a former child that leads to the new child still being there afterwards.